The editor test file declares its own processor-plus-editor fixture, and the knob tests carry their own helper for building mouse events. Other test files need the same setup and helper. Make these shared so every test suite uses one definition instead of pasting copies.

Today the editor test file defines a local `Editor` fixture inside an anonymous namespace. Its `SetUp` turns a `juce::TemporaryFile` into a directory and points `PresetLibrary::setDocumentsFolderOverride` at it. It then builds an `ArpAudioProcessor`, takes the editor from `createEditorIfNeeded` via `dynamic_cast`, and asserts that the result is not null. `TearDown` resets the editor before the processor and then deletes the scratch folder. The fixture also has an `onScreen` helper that maps a child component's bounds into editor coordinates. The knob tests have a similar private `mouseAt` function that builds a `juce::MouseEvent` from the main mouse source. Because these live in anonymous namespaces, no other test file can reach them, so new tests would have to copy them.

I'll move the fixture into a shared header, EditorFixture.h, under a `test` namespace. `mouseAt` goes into MouseEvents.h the same way. Each test file then brings in the shared definition with a using-declaration, so the `TEST_F (Editor, ...)` names and the `mouseAt` calls stay as they are. The shared fixture has to keep the teardown order and the documents-folder override exactly, so that tests don't touch real user presets. If the existing tests still pass unchanged, the move is correct.